The sidebar collection tests have grown into many small cases that each rebuild the same collections and sidebar only to check one more detail. Renaming and changing the icon are tested apart, even though users do both to the same collection. Deleting another collection is also tested apart from deleting the filtered one. The name rules are checked on a helper instead of on collection creation itself. I want fewer, fuller tests that follow what a user actually does, and that check trimming, duplicates and empty names through creation, including the error messages shown.

Today the file has separate slots for several related things. `aCollectionIsRenamedUnderTheSameRulesAndTheFilterFollows` renames "Work" to "Client work", switches its icon to "leaf" and checks that the sidebar filter follows. `theIconMenuChangesTheIcon` then builds a fresh "Work" with "hammer" and a fresh sidebar just to look at the icon menu. `deletingAnotherCollectionLeavesTheFilterAlone` sets up "Work" and "Later" again. `collectionNamesAreTrimmedBeforeTheyAreCompared` calls `collectionNameFromInput` directly. `aTrimmedDuplicateIsRefused` covers the refusal paths of `createCollection` by hand. Each piece is fine on its own, but together they repeat setup and test a helper instead of the behaviour users see.

For the icon menu, I fold the check into the end of the rename test, which already has `sidebar`, `owner` and a renamed collection. That makes the assertions stricter. The checked entry must now be "leaf", the icon set just before, so the menu has to reflect the current icon and not the one the collection was made with. After "globe" is triggered, the name must still be "Client work", so a rename followed by an icon change cannot undo the rename. The slot is renamed to `aCollectionIsRenamedUnderTheSameRulesAndGetsANewIcon`. I keep the menu-size comparison against `availableCollectionIcons()` and the `hasChanges()` check.

For deletion, I put the "other collection" case at the start of the existing delete-confirmation test. After the window is shown, I add "Later" and delete it with `deleteCollection`, then assert the filter is still the "Work" collection. That test probably sets the filter to "Work" earlier; I still need to confirm this, because the new assertion depends on it. The case then goes on to delete "Work" through the confirmation, so one test covers both a deletion that must not touch the filter and one that must.

For the name rules, I turn the trimming test into a data-driven test of `createCollection` itself. It has three columns: typed, kept and error. Each row starts with an existing "Work" collection. The result is checked three ways: the created collection's name, or an empty string if nothing was created; the message; and the collection count, which is 2 when something was kept and 1 otherwise. The old row "  Work  " would now hit the duplicate, so I change its input to "  Reading  ". The duplicate and whitespace-only cases become rows with their exact messages: "A collection named \"Work\" already exists." and "A collection needs a name.". The test no longer calls `collectionNameFromInput`. Whether that helper is still used elsewhere or can go needs a look, but nothing here forces a change.

One edge case matters. The success rows expect an empty message, so `createCollection` must leave the message untouched when it succeeds. `message` starts as a default empty QString, so this holds unless the function writes something on success. That needs checking. The line-break row still expects "Client\r\nwork\n" to become "Client work", and "A  B" still keeps its inner double space. Creation therefore has to apply the same trimming the helper did, and to compare the trimmed name against the existing ones.

In the end the tests should pin down these things. The icon menu marks the collection's current icon and changes only the icon. Deleting an unrelated collection leaves the filter alone. Creation trims names, refuses a duplicate after trimming and refuses whitespace-only names with the exact text users see, and creates nothing in those cases.